The alert webhook's JSON body carries a listener count, but the server reports that count as free text. When that text is not a plain decimal count, such as "0012", "000", "12 " or "n/a", the body should still be valid JSON. It should not present a made-up or reshaped number as the count. The wanted outcome is that "listeners" is a JSON number only when the server sent a plain count, and null otherwise. The chat message should still show the count exactly as the server sent it. An empty count should read as 0 in the message.

Today an alert row carries the listener count as a plain string, copied from the server entry, and the webhook builds its body from that string. I still need to check exactly how the body writes it. There are two likely ways it goes wrong. If the text is dropped in as a bare JSON number, "0012" or "n/a" produces a body a receiver cannot parse. If it is first read through the leading-digits helper, "0012" and "12 " turn into 12, which is a number the server never stated. In both cases the real problem is that one raw string has to serve two needs: a faithful display value and a strict numeric value.

Rather than add another parsing step at the webhook, I want the count to be a small value type, Figure, read once from the server's text with Figure::read. It keeps the original text for display, exposes value() for arithmetic, and says through known() whether it is a real count. The server entry's listeners and maxListeners become Figures. AlertRow takes one too, so the webhook can write a number when the figure is a plain count and null when it is not. The message still uses the text. Putting the judgement at the webhook alone would leave every other consumer re-deciding what "0012" means. Those consumers include the totals, the bitrate reading, and the numeric query in Station. The leading-digits helper is renamed decimalPrefix, and readableBitrate and Station::query move to Figure::value().

The edge cases matter. "0" must go out as 0, and "42" as 42. A leading zero on anything longer, as in "0012" or "000", is not a valid JSON number, so both go out as null. Trailing space, as in "12 ", is null, and so is non-numeric text like "n/a". An empty count is unknown, so the body says null while the message reads "back online with 0 listeners." Existing row literals that passed "" now pass an empty Figure.

Other places also have to follow. Tests that assign listeners strings now go through Figure::read and compare with text(). ServerEntry field access by number needs text setters and getters, here setFieldText and fieldText, because a Figure field is no longer a std::string reference. clearFields must leave maxListeners unknown. The version answer for query 0 used to run the leading-digits helper over hex text. It can be computed at compile time instead, so it no longer depends on the renamed helper.

The webhook test should run a table of counts through the same receiver. For each entry it sends an Offline cycle and then an Online cycle, with alerts after one check, and waits for both requests. It then parses the Online body strictly and fails if the JSON is discarded. It checks that "listeners" equals the expected number or null. It also checks that the text contains "back online with" followed by the count as sent, or "0" when the count is empty. The check time moves forward between cycles so that each transition is seen as new.